The regions command can set only one diameter for every accepted ball, through --diameter. Pictures whose reference balls differ in size cannot be measured correctly. Users need a way to give the real diameter of individual ball-table rows. The usage text must document this, together with the batch switch.

Today ApplyDiameters fills the ball table from the palette and then, if --diameter is given, writes that one value into every row marked IsBall. Nothing else can be typed per row, so mixed reference balls in one picture need manual editing elsewhere. I want to add a --diameters option that takes ROW=D pairs. The option may be repeated, and the pairs get parsed once in RunRegionsCommand, before any picture opens, so a typo fails early rather than after some files have run. The pairs are applied after the blanket --diameter, so a single row overrides the global value. A row number larger than the number of found objects is a per-picture input error naming the path and the count. ParseDiameters probably already rejects row zero and bad numbers, but that still needs a look.

The parsed rows have to pass through RegionsOne and MeasurePicture, and the grammar has to register the option. The usage string in UsageText also needs the new option and the existing --batch, rewrapped to keep its line width. Tests should pin down three things: a per-row diameter wins over --diameter, an out-of-range row produces the error, and the help text lists --diameters and --batch.